The kill-at-any-moment migration test is harder to read than it needs to be. Its seed SQL is built with nested QStringLiteral pieces and awkward line breaks. The forked child wraps the open in its own try/catch to pick an exit code. I would like the test tidied so the seeding reads as plain SQL and the child reports success or failure the same way the other open checks in this suite do. The test must still prove that a killed migration leaves the database wholly at the old version or the new one.

Today the test builds a recursive CTE prefix as a mutable QString named rows. It wraps every fragment in QStringLiteral, so the seed statement for Exercise_Master and Running_Log is split into odd pieces and is hard to read. In migrateInChild, the child process calls Connection::open(work) inside try/catch and calls _exit(1) on any exception, or _exit(0) otherwise. The parent only cares about that exit code and about the file contents after a kill.

I want the prefix as a const QString n and the rest as ordinary string literals concatenated onto it. The SQL text itself stays the same: 5000 rows, dates offset by i % 9000 days, the same Running_Log values. Because the first operand is a QString, each + keeps producing a QString. I still need to confirm the build allows implicit conversion from const char*, or this fails to compile. For the child, I use openError(work) and compare it with "(opened)". I take that helper to return that marker when the open succeeds, so the child exits 0 on success and 1 otherwise, the same as before. That reuses the suite's convention instead of a bespoke try/catch. I keep _exit so the child never runs the test framework's teardown or static destructors, which matters after fork.

Nothing about the timing or the kill loop changes. The assertion still pins down that each reopened file is either the original bytes' version or the fully migrated one, never a mixture.